Shows the breeder enters birds for, with their entries, are becoming something the breeder can edit: adding, changing and removing shows, entering birds, and transferring judged points as results. Today undo cannot reverse these edits. Each such step should be undoable and redoable like every other change to the stock.

The undo step class already keeps before-and-after snapshots for animals, records, pictures and ring deliveries. Ring deliveries are kept as a whole list, taken once on first touch and compared in settle so that an unchanged state is dropped. The shows and their entries live in the records database but have no snapshot here, so a step that edits them cannot be put back. I follow the delivery pattern. A keepShows call snapshots all show events and all entries together into an optional before-state and a plain after-state. I keep the two together because removing a show takes its entries with it, and transferring judged entries marks them as transferred, so the two move as one. The state gets a defaulted equality so settle can drop it when nothing changed.

The other places have to know about it too: empty() must count it, measure() must estimate its size, and restoreOutside must apply it through replaceShowEvents. I plan to apply the shows first and to roll back any parts already applied when a later part fails, so a step is all or none. Transfer probably also changes the birds' show results, so the caller likely needs to keep those records as well; that needs a look. A test should check that removing a show is undone together with its entries, that a redo matches, and that a step which changes nothing leaves no show state.